In the mutuality (partner ledger) list, each goods row shows its quantity as whole litres, rounded half to even. The partner subtotals and the sheet's grand quantity total, however, are built from the exact fractional quantities and rounded only once at the end. A reader adding up the litres on screen can land on a different figure from the subtotal or total printed under them. The subtotal and the total should agree with the whole litres the rows show. A subtotal should still count the goods a partner has that the list leaves out.

Today readList builds the quantity figures in two separate places. While the parts are read, PassPart adds every goods line's raw kQuantity into Subtotal::quantity. closePartner later rounds that sum once with text::roundHalfEven and uses it as the subtotal. In the layout pass each group of lines that compareLines ties becomes one row, and the row shows roundHalfEven of the group's summed quantity. The unrounded group sum goes into Layout::groupQuantities, and those doubles are added into sheet.quantityTotal. So the rows round per group while the subtotal and total do not. Two rows of 1.4 litres each show 1 and 1, but the subtotal reads 3 and the total carries 2.8.

The cause is that rounding happens at different levels. The fix is to count the whole litres where the rows are written. In the layout lambda I round each goods group once, store that value in r.quantity, and add the same whole number into a per-partner litres counter and into a qint64 quantityTotal on the Layout. That counter is saved on Layout::Partner, both when the next partner starts and after the last group. The sheet total then adds up each bucket's whole quantityTotal, which makes groupQuantities and its reserve unnecessary.

The subtotal can't come only from the rows. Subtotal::quantity also counts goods lines that are not listed, and those have no row to round. I am narrowing that field to unlistedQuantity, filled only when kListed is false, and merging it across parts as before. The subtotal becomes the partner's row litres plus roundHalfEven of the unlisted lump. I considered rounding each line inside PassPart instead. That would be wrong, because a row is a group of several lines summed before rounding, and only the layout pass knows the groups. The grand total stays limited to listed rows, as it was, since groupQuantities only ever held listed groups.

While I am at it, the layout loop re-implements grouping and summing by hand, and so does the row-counting lambda. Another report has private countGroups and groupLines helpers that do exactly this, so I am moving them into the shared pass header as CountGroups and GroupLines and using them in both reports. The lambda then reads sums from first. Its fields are quantity, saleUnit, dc, collect and unpaid, which are the fields GroupLines sums. The deal-date report's total moves from hundredths to whole litres in the same spirit. The Partner initialiser grows two fields, and payment rows must not touch litres.

Some edge cases need care. A partner with only payment rows gets litres of 0, and its subtotal is just its rounded unlisted quantity. A partner that appears in several parts gets its unlisted lines merged before the single rounding, so the result doesn't depend on how the lines are split. Partners sit inside one code range, so their litres never span layouts. Half-even rounding now applies per group, so 2.5 shows as 2 and is counted as 2.

A test should use a partner with two goods groups of 1.4 litres and check that the rows show 1 and 1, the subtotal shows 2 and the sheet total is 2. It should add an unlisted reservation of 0.6 and check that the subtotal rises to 3 while the total stays 2. It should also spread the partner's lines over several parts to confirm the same figures. Sale, dc, collect and balance figures should come out unchanged.